The test helper's scripted message boxes still use bare integers for the box style and the answer, while the dialog interface now works with typed styles and answers. Shared headers have also moved from the core folder to a logic folder. The helper should build against the current interface and layout. Existing tests that queue answers as plain numbers should keep working unchanged.

Right now DialoghiScriptati overrides mostra with an int-returning signature that takes an int style, and it keeps its queued answers in a std::deque of int. The Dialoghi base in logic/Modulo1.h now declares mostra as returning Risposta and taking a Stile, so that override no longer matches. The includes also still point at core/, which has been renamed to logic/. I am changing the override, the rispondi parameter and the deque element type all to Risposta, and I am updating the include paths.

Many tests probably still call rispondi with integer literals. I could rewrite every call site, but it is simpler to keep an int overload that casts and forwards to the Risposta version. The mostrati record stays a list of QString and int pairs, so the mostra implementation in the .cpp probably still has to convert the Stile to int when it records it. That conversion needs a look. A test should check that a queued answer comes back from mostra in the order it was queued, whether it went in as a number or as a Risposta, and that every box's text and style are recorded.